On a full disk, a configuration fetch whose fetch time cannot be saved leaves the stored configuration looking expired. The next upload therefore fetches it again, and again after that, for as long as the disk stays full. This happens even when the server answers 304. In that state, uploads should pause instead of repeating the fetch. They should resume as soon as the database accepts a write again, for example when an event is stored, so no data waits longer than needed.

After a fetch, including a 304, the engine writes the fetch time with a statement that sets `remote_config_timestamp`. When that write fails, I believe nothing records the failure, so the configuration still looks due and every upload attempt starts another fetch. For a failed delete after a successful upload there is already an upload suspension, visible through `suspendedUploadTimestamp()` and `isUploadSuspended()`. That suspension is being changed to end once the database commits a write again, or after an hour of uptime. I want the fetch-time failure to use the same mechanism rather than add a separate retry throttle. A full disk is the shared cause, and a committed write is the natural sign that space is back.

The test uses `FailingStatements` to fail the next "SET remote_config_timestamp" and receives a 304. It then checks that the suspension timestamp equals the current uptime and that uploads are still suspended 60 seconds later. This shows the suspension does not wear off on a short timer. Next it stores an event in a transaction. After that, `isUploadSuspended()` must be false and the timestamp 0, which pins down that a committed write ends the suspension, not just a retried fetch. I need to check that the fetch-completion path actually sets the suspension when this write fails. I also need to check that the commit hook clears it on the worker. The test drops the failing wrapper before the event is stored, so the insert itself succeeds.